When the right word is found in the recognition exercise, its coloured frame is drawn on top of everything. Its band covers the inner edge of the word and can cut across letters of neighbouring words. The frame should sit beneath the words, and the tests should stop requiring it to be above.

Today, when a word is judged right, the frame is shown and then raised above its siblings. This happens in ParolaGiusta for the scanning version, and SistemaShape does the same in Form1s. The whole band therefore paints over the word and over nearby labels. The fix is to put the frames in a layer below the words and the word labels in their own layer. The word's own background then hides the inner half of the band. The explicit raise() calls go, because they would undo the layering.

This test still asserts that Shape2 comes after Label3(parte) in the client's children order, which means the frame is stacked above the word. That now contradicts the intent, so the assertion and the comment about "the frame above it" have to go. I could invert the index check instead. But stacking is now the layering's job, and the children order probably isn't a reliable proxy for it, so I drop the check. The test still pins the word's colour (0xC0C0FF for Form2s, 0x80FF80 otherwise), that the frame is 15 units outside the word on each side, and that the grid's third column ends empty.